When a crop leaves an odd width or height, or a crop that does not fit the source frame, the FFmpeg and MEncoder command lines pass those values on as they are. The encode can then fail or yield a wrong frame. The crop should come out as a valid, even-sized frame of the source.

Today `TFFMpegCommandLineCreator::video` builds the tail from `fragments.filters(settings.EnableDeint)`. The FFmpeg filter chain then writes `crop=` straight from `CropW`, `CropH`, `CropX` and `CropY` whenever `Crop` is set, without regard to the real source. Many encoders need even dimensions, and the typed crop may not fit the file, so the line can break. I want one shared helper that takes the settings and the source's frame size and returns the crop values, or nothing when no crop applies. Both fragment classes will use it, so FFmpeg and MEncoder keep the same rule.

In this creator I look up the source frame from `FFileName` and pass it as the new second argument of `filters`. The parameter defaults to an empty `QSize`, so other callers still compile. When the size is unknown, the helper probably has to fall back to the typed values. The MEncoder creator needs the same lookup. An encode test should probe the output's width and height after an odd crop and check that the result is even and matches the expected frame.